The reader test for array descriptors keeps a helper used in just one spot. It builds a scene of n unit quads, each named by its index and placed at x = i, and makes them all visible. The helper and its comment promise more than the test relies on: the cases need only three visible quads, not distinct names or positions. I want that setup written where it is used, in a simpler form. The comment above the test should also stop claiming the quads are named 0, 1, 2.

Today `sceneOf(n, generation)` loops from 0 to n, calls `test::quadObject(std::to_string(i), float(i))` for each quad, loads the resulting `makeEbo` bytes into a fresh `Scene` with `load`, and then fills `visible` with 1. Its only caller is the case loop in `ArraysGoToSlotsByStrideOrderAndSize`, which always asks for three quads in the case's generation. The per-quad names and x offsets don't appear in any of the expected strings. Those strings describe descriptor slots and flags, not object names or coordinates. So the helper's generality, and the comment saying the quads are "named 0, 1, 2", overstate what the cases need.

I'll delete `sceneOf` and write the setup inside the loop. That means a `Scene`, one `load` of `makeEbo(std::vector(3, test::quadObject("q")), generation)` with the same generation, and then `scene.visible.fill(1)`. The quads become three identical copies named "q", which I'm relying on being irrelevant to the reader's array handling. I should still check that `quadObject`'s second argument defaults to something sensible, since I'm dropping the offset. I should also check that nothing in the file, or elsewhere, still calls `sceneOf`. Keeping a helper for a single caller would only hide the setup. Keeping the generation argument on both `makeEbo` and `load` matters, because the Legacy cases depend on it.

The test comment changes to "three unit quads, all made visible". The expected strings stay as they are. If any expectation had quietly depended on names or positions, it would fail now, and that would show the assumption was wrong.